The search engine today exposes its callbacks, last error, rescan flag and options as bare public fields. Any code can assign or read them directly, and the engine does all of its work in one large class. I want a narrower, accessor-based surface, so that a search can become its own run object while the engine keeps only what outlives a search. This test helper has to keep working against that surface.

The Search helper in this test file wires the engine's hooks by assigning directly to engine.OnStatus and engine.OnProgress. It copies engine.LastError as a field after Execute, and it clears the hooks at the end by assigning nullptr. The engine header is being rebuilt. The engine now holds the specification (folders and options), the records, the groups, the cache and the analyser. Execute makes a separate search-run object. With that split, the hooks and the error become state the engine manages, and the fields become setters and getters: SetOnStatus, SetOnProgress and LastError(). The other engine and session tests make the same move, including RescanNeeded(), SetRescanNeeded and Spec().Options.

This helper only needs the hook and error accessors. I'm keeping its behaviour the same: set the hooks, run, read the result, then unhook through the setters with nullptr so the lambdas that capture the local outcome don't outlive it. That means SetOnStatus and SetOnProgress have to accept nullptr. The outputs the helper collects (statuses, progress, groups, failures, log) should come out identical, so the existing assertions stay as they are.